When a disc is burned, the drive is never locked against other programs such as Explorer or a media player. The lock exists only as a standalone call that the writer never makes, and nothing can ever release it early. The burn should lock the drive while it writes and let go of it afterwards, whether the burn succeeds or fails.

PassThroughTransport::LockForWriting takes a caller name, filters it down to letters, digits and " .,:;-_", and stores it in lockName_ for SendLock. It falls back to "Snapdisc" when nothing survives the filter. The lock ends only when the transport is destroyed. The writer works through the generic transport interface, so it cannot reach this method. Only a test calls it. I plan to move LockForWriting and UnlockAfterWriting onto the base transport as virtuals. Their defaults return false and do nothing, because other transports probably have no such lock. The pass-through transport overrides both.

The caller name no longer earns its keep, so the owner becomes a fixed "Snapdisc". lockName_ and the filtering go away. The new SendUnlock sends the unlock request through the same exclusive-access ioctl. UnlockAfterWriting clears locked_ only when the system accepts the unlock. On the writer side, Begin takes the lock. One shared Release then drops it together with the tray prevention, and both Finish and Abandon call Release. The drive test should lock and then unlock, and either answer stays acceptable.